When an image fails while painting, each backend's paint handler has to catch the exception and post it back to the main loop so the error box opens after the paint. This deferral is duplicated per platform and is easy to forget. The image control itself should report a paint failure safely, after the paint ends, on every backend.

Right now the Qt image widget's paintEvent wraps owner_.Paint in a try/catch. It captures std::current_exception and re-raises it through a queued QMetaObject::invokeMethod on qApp, so the application's error box never opens in the middle of a paint. The Win32 Paint function does the same with PostToMainThread and RunHandler. The reason for this is shared: TImage::Paint rethrows a decode failure straight away. So I am moving the deferral into TImage::Paint. It still calls Repaint so the ground shows where the picture failed, and then it hands the rethrow to PostToMainThread rather than throwing. After that the backends have nothing left to catch.

That means the widget calls owner_.Paint directly, and the <exception> and <QApplication> includes go away. I prefer this over keeping a catch in every backend because a new backend cannot get it wrong. Any other exception that might escape Paint probably still needs a look, since the widget no longer guards against it. A test should show three things: a failing image paints without an exception escaping the paint event, the error reaches the handler after the paint, and the ground is repainted.